Recording paths and names that are not valid UTF-8, such as Latin-1 names from old memory cards, do not survive the JSON summary intact today. A summary written with such a name cannot reliably be matched back to its recording. The summary should carry these names losslessly: readable text for people, plus the exact original bytes wherever the name is not valid UTF-8. Later steps that attach per-recording fields to summary entries by path or name must still find the right recording.

Right now addRecordingSummaryFields reads an entry's "path", or failing that its "name", as a plain JSON string. It then looks that string up in the byPath or byName maps of BatchRecordingReport pointers. This works only while the summary holds the raw bytes of each name as a JSON string, and a name that is not valid UTF-8 is not valid JSON text. The summary writers elsewhere are moving to a readable field plus a percent-encoded companion key. Once they do, the lookup here would compare the lossy readable form against the raw paths in the maps, and those recordings would silently get no summary fields.

I'm adding a helper pair in this file. putNameField writes the field as-is when isValidUtf8 holds. Otherwise it writes utf8Text(bytes) under the key and percentEncodedBytes under key + "Bytes". nameFieldBytes reverses this and prefers the exact "Bytes" key when it is present. It falls back to the plain string field, and it returns false for non-objects or missing or non-string fields. I keep the companion key next to the readable one instead of escaping everything into one field, so valid names stay byte-for-byte unchanged in the JSON. This also keeps older summaries readable. The lookup keeps its path-then-name order, but a "pathBytes" that fails to decode now counts as no path and drops through to the name.

Tests should round-trip a Latin-1 path and a truncated multibyte sequence through putNameField and nameFieldBytes to the same bytes. They should also check that a plain UTF-8 name gets no "Bytes" key and that a malformed percent string is rejected. The summary and unreadable-list writers need to use putNameField.